Every view in the app hard-codes its own layout numbers, colours and sizes. Margins like 32/24/32/8, spacings of 6 or 14, a symbol size of 56, and colour names passed as bare strings such as "green" or "secondary" are copied from page to page. Pieces like the onboarding column and the "granted" confirmation row are built by hand in more than one place. The permission page is one such copy. It should look exactly as it does now, but take its spacing, sizes, colours and repeated pieces from the shared view kit. That way the onboarding pages stay consistent and a typo in a colour name cannot slip through.

Today the permission page builds everything inline. It makes a QVBoxLayout with contents margins of 32, 24, 32, 8, spacing 14 and a leading stretch. It adds the symbol, title and wrapped body text, a 6-pixel gap, the request button and an orange problem caption. Then it builds a confirmation widget by hand: an HBox with zero margins and spacing 6, holding a 16-pixel green "checkmark.circle.fill" symbol and a green "granted" label. In setAuthorized the symbol is drawn at size 56, either in "green" or in m_texts.missingColour. Every colour is a string and every size is a literal. The ready page repeats the same column setup and the same 56-pixel green checkmark, so the duplication is real and not theoretical.

I am moving this file onto the views/kit headers. makeOnboardingColumn from OnboardingPage.h replaces the column boilerplate, and makeConfirmation replaces the hand-built checkmark row. Colour::secondary, Tone::orange and Tone::green replace the string colours. Space::s replaces the 6-pixel gap, and SymbolSize::page replaces 56. Typography.h now lives under kit/, and Metrics is brought in with a using-directive as the other views do. I prefer one shared onboarding helper over a local static function, because ReadyPage needs the same column, and a local copy would only move the duplication around.

The change must not alter anything visually. I still need to confirm that makeOnboardingColumn really applies 32/24/32/8 margins, 14 spacing and the leading stretch. I also need to confirm that Space::s is 6, that SymbolSize::page is 56, and that makeConfirmation keeps the 16-pixel symbol and the 6-pixel spacing. If any of those differ, the page will shift slightly. The Texts struct changes too: missingColour becomes missingTone, so every place that fills in PermissionPage::Texts has to be updated to pass a Tone. makeLabel, makeSymbolLabel and setSymbol must accept the new Colour and Tone types, and the {} default for the title must still mean "no colour". The trailing stretch and the visibility logic in setAuthorized stay as they are. That logic shows the request button or the confirmation, and shows the problem label only when not authorized and its text is non-empty.

A test should build the page in both states and check visibility: in the unauthorized state the request button is visible, the confirmation is hidden, and the "problem" label is hidden while its text is empty. After setAuthorized(true), the confirmation is shown and the button is hidden. If metric checks are practical, comparing the layout margins and spacing against the old literals would pin down that the refactor did not move anything.